If I click a row in the outline while the report is still re-rendering after a refresh, the report jumps to that section. Then the load finishes and puts back the old scroll position, so the section I asked for is lost. The section should stay in view, and later refreshes should still keep the reader's place.

Right now outlineDidActivateItem looks up the item's anchor in m_sectionAnchors and scrolls to it at once. After a refresh, m_scrollAfterRefresh is set and webViewDidFinishLoad scrolls to m_scrollAfterRefreshPoint. A section activated in that window is therefore overwritten by the saved point once the page arrives. I could scroll to the anchor immediately and also clear the pending point. But the page that is still loading would probably replace the content anyway, so scrolling now is wasted. Instead, while m_scrollAfterRefresh is set, I remember the anchor in a new string member declared in the header. When the load finishes I scroll to it instead of the point. After that I clear it together with the flag, so the next refresh restores the position as before.

A test should refresh with a non-zero position, activate a row, and expect no anchor scroll yet. When the load finishes it should expect only the anchor and no point scroll. A second refresh and load should then scroll to the point exactly once and not repeat the anchor.